The test plug-in can only hand over whole pictures, so the library's reduced-read path cannot be exercised. The library's plug-in interface describes an entry point through which a plug-in returns a smaller picture that still covers a requested size, along with the picture's full size. Our own plug-in should offer that entry point when built for it, with a result whose colours are predictable, and should record how often it was called and what cover size it was asked for. Separately, the long-info build should also be able to report a description only one character long, an edge case worth testing.

Today `MakePicture` reads the width and height from header bytes 4–7 and builds a DIB of exactly that size. Each pixel takes the colour `Region(x, y, width, height)` gives it. There is only one size a picture can come out at, so a test of the reduced read has nothing to call. It could not tell whether the library asked for a sensible cover size, or whether it used the full size the plug-in reported rather than the size of the DIB it got back.

I want to keep one picture builder rather than write a second one. So `MakePicture` takes a `shift` that defaults to 0. The output size is the whole size reduced by 2^shift, rounded up: ((whole − 1) >> shift) + 1. Each output pixel takes the colour of the first pixel of its block, found by calling `Region` with the coordinates shifted back up and with the whole width and height. With shift 0 this gives exactly the current sizes and colours, so `GetPicture` and every existing test stay as they are. Taking the block's first pixel, rather than averaging, keeps the expected colours easy to compute in a test. The 32-bit branch still calls `AlphaAt(x, y)` with the reduced coordinates. That is probably worth a look if a test checks alpha on a reduced picture.

The new entry point sits behind `PLUGIN_REDUCED`, so only the builds that want it export it. It counts the call in `g_probe.reducedCalls` and stores the cover width and height before anything else, so a test can see what was asked even when the read then fails. Any input other than a file (flag & 7 nonzero) gets −1. If the file cannot be opened it returns 6. A seek or header read that fails, or an unknown magic, gives 2. The whole width and height are written out before the `kFail` check, which returns 3. That lets a test see whether the library trusts those sizes after a failure.

Choosing the shift is the delicate part. I raise it while the next step's size still covers both the cover width and the cover height, while shift stays under 30, and while one of the two dimensions is still larger than 2 << shift. That last condition stops the reduction once neither dimension is larger than 2 << shift. A cover size of zero or less in either direction means no reduction at all. The comment should say that this follows the interface's contract but has no pixel budget, so nobody reads the plug-in as a full model of it.

The long-info change is small. For format 1 and odd numbers, `GetPluginInfo` returns "A" through `CopyInfo`. This puts a one-character description next to the existing case of a terminator well short of the reported length.

On the library side, the other changes split `BitmapOfDib` out of `ReadThroughPlugin` and add `FindReader`. This is probably so that a reduced read can reuse both, and that wiring still needs checking. Tests should pin down several things: the reduced entry point is called instead of `GetPicture` when it is exported; the recorded cover size matches the chip; and the painted colours match the region colours at block origins. They should also cover a zero cover size returning the whole picture, the status codes for a missing file, an unknown magic and `kFail`, and `GetPicture` behaving exactly as before.